A front end that shows windows cannot serve them from the processes that own them. The windows' areas need to see that process's variables. Right now the scheduler gives the front end no chance to act inside a process, either when the process yields or when its function returns. When no process is ready, the scheduler just sleeps, so window input goes unanswered. Front ends need a way in, and scheduling without a front end should behave exactly as it does today.

The scheduler already runs each process on its own fiber. In Yield, a process marks itself sleeping or ready, sets wakeAt, and switches back. Entry clears the Lua stack and marks the process kDone. When RunAll finds nothing runnable, it calls WakeReady with the time until the earliest wake, capped at 0.5 seconds. I will add three optional callbacks, held in a Hooks struct and set through SetHooks. The turn hook runs in Yield before the state changes, so it still executes on the process's fiber. The finish hook runs in Entry after lua_settop and before kDone, so the process still exists. The wait hook replaces WakeReady only when it is set, which keeps the default path unchanged. A virtual front-end class would also work, but plain function pointers with null defaults are lighter and leave existing callers alone.

There is an edge case. If the front end waits on the display, nothing watches the sockets. So when any sleeping process has waitFd >= 0, I cap the wait at 1/60 second so the sockets get rechecked every tick. The wait hook also has to ready whichever processes handle the input; the front end must do that. Tests should check three things: turn fires on each yield, finish fires once before kDone, and the wait timeout respects the socket cap.